When a save is loaded, money amounts are only checked for being finite. Any huge finite value is taken as money, so a damaged save can feed absurd balances into the bank. Loading should reject amounts no real game can reach, while never rejecting a legitimate long-running game.

Right now Endlich accepts every money value for which std::isfinite holds. The comment above it argues that no tighter bound is possible: running totals grow with every credit, and balances are only cut back after passing BANK_RUECKSETZEN. So any cap I pick has to be argued from how the bank books money, not from how large values usually get. Balances above BANK_KAPPUNG are taxed down at every period close. Running totals and booking slots only add amounts below ABBUCHUNG_OHNE_BILANZ, and a float stops growing once the added amount is under half its step, which happens below 2^53. That makes 1.0e16 a bound no real game reaches.

I'll write the check as !(fabs(x) <= GELD_GRENZE). Written that way, NaN still fails, and both infinities fail too. A value exactly at the bound passes. I still need to confirm that the BANK_KAPPUNG taxing and the ABBUCHUNG_OHNE_BILANZ routing actually behave as described. Tests should load saves with 1e16 (accepted), 2e16 and -2e16 (rejected), NaN and inf (rejected).